The decoded-file cache's lookup has two near-identical tails: one for files whose modification time cannot be read and one for ordinary files. Both should stay correct together, so the lookup should have a single storing path with unchanged behaviour.

After a successful decode, Get checks keep. When keep is false it builds an Entry with the kind, an empty path, default modified, zero size and zero bytes, then pushes it to the front, calls Trim, and returns the front's dib. When keep is true it computes bytes from FreeImage_GetPitch times FreeImage_GetHeight and does the same push, Trim and return. The real differences are the empty path, the default modified, the zero size and the zero bytes, so I fold the branch into the common code. The path becomes empty and bytes becomes zero when keep is false. A comment states the rule that such an entry has no path and lives only until the next call.

One difference is that modified and size are now passed through instead of being zeroed. I need to check what they hold when keep is false, and confirm that matching and Trim key on the path, which is probably the case. I also want Trim to still drop pathless entries. A test should show that an unreadable-time file is decoded again on every call, with decodes_ rising each time, and that only kept entries add bytes.